When the settings file holds a value that cannot be converted or that a control refuses, the reader replaces it with the default file without telling the user, and whatever was in it is gone. A user who edited the file by hand has nothing to get back. The file that gives way should instead be kept beside the settings file as its path plus ".bak", byte for byte, so its contents can be recovered by hand. The fuzz target for reading and writing should hold the reader to this on every input that triggers a replacement.

The fuzz target stores the input as the settings file in a `MemoryFiles` map. It keeps a reference, `stored`, into `files.files[path]`, reads it into a fresh window, and checks the outcome. If `replaceCount` is nonzero, the file must have been replaced exactly once, with the default file for the chosen keyboard drive, and the window must show the defaults. Otherwise the file must be untouched and survive a write-read-write trip. Nothing checks that the user's bytes are kept anywhere, because today they are not.

The reader is about to copy a file it gives way to into path + `kBackupSuffix` before writing the defaults. That adds a second entry to the in-memory map. The map is reused across fuzz runs, so a `.bak` left by an earlier input could make a later check pass by accident. So I clear `files.files` at the start of each run rather than only overwriting the one path. Clearing would also leave a reference taken earlier dangling. Instead of keeping `stored`, I look up `files.files[path]` at each check, which costs nothing here. In the replacement branch I then add the check that `files.files[path + L".bak"]` equals the input exactly. The input is always placed in the map, so the reader always sees a file that exists and should always keep a copy when it replaces it. One weak spot: `operator[]` yields an empty string when there is no backup, so an empty input that gets replaced cannot tell "copied" from "not copied". The disk-based test probably covers that better.

At the same time, `IniFileRead` and `IniFileWrite` now take a `SettingControls` of the window and its nine controls, in place of the `Form`. `Fresh()` returns the form and was passed in directly. I now call `Fresh()` on its own and pass the result of a new `Controls()` member, which goes through `scrimble::test::SettingControlsOf` from the support header I include.

The properties to pin are these. A replacement happens at most once. It leaves exactly the default file. It keeps the replaced bytes beside that file unchanged. A file that is not replaced is left as it was and round-trips through write and read without any setting changing.